Building the full list walks every combination of the free positions and runs the whole evaluator on each six-ball column. Most columns fail early, so the enumeration is slow on large pools. The list and its accepted columns should stay exactly the same, but the build should run much faster.

Right now the enumeration advances all `slots` indices, builds a `SortedColumn` from the full prefix mask, and calls `passes` on it one column at a time. The expensive part is the per-column work for candidates that fail the cheap filters. Sum limits, decades, forbidden pairs, math relations and chaos all depend only on the set of balls. So I can fix five balls and compute, in bit operations, the mask of every sixth ball that would pass. I'll split `passes` into `sumAndDecadesPass` plus the existing `mathRelationsPass`. I'll expose a `sixthBalls(fiveBalls)` mask, and a `passesRest` for results, played columns, sextets and the other filters, gated by `hasRest()` so it costs nothing when those are off. For the relation part I need every doubling and tripling chain in one list, so the constructor collects the nonzero `m_doubleChain` and `m_tripleChain` entries into `m_geometricChains`.

Edge cases are in the enumerator. When `fixed` is 0 the last position starts at index 0. The sixth-ball mask must be intersected with pool balls from `lastFrom` onward, so each combination is produced exactly once and in order. `examined` must grow by `n - lastFrom` per prefix so progress still adds up to the total. A test should compare the accepted list against the old per-column path for several filter selections, with the rest filters both on and off.